Many event test files each keep their own copy of a helper that turns the game's char16_t names into std::string. Boxing and fencing also each carry their own lookup of a state's stored name from a state table. These should live once in the shared test support, so that golden-outcome naming stays consistent across events.

Today every event test defines its own narrow(), usually in an anonymous namespace. The copies differ slightly: some compare against u'\0', some against 0, and one walks a separate pointer. All of them cast each code unit to char, which works because the game's names are ASCII. Boxing and fencing each also define a nameIn template. It builds an EventStateMachine from a table and a state and then narrows name(). I'll declare narrow() in the shared zqtest header and define it once in the support source file. stateName() goes next to it as a header template, since it is parameterized on the State type and on the table's size. For that the header needs EventStateMachine.h and <cstddef>.

Each test then replaces its own copy with a using-declaration for zqtest::narrow. That keeps the unqualified calls working without touching every call site. Boxing and fencing switch to zqtest::stateName. Ping-pong and the race still have their own table-name helpers. The race's helper stores an unnamed state as "", so I leave it alone for now rather than fold it in. The existing golden outcome comparisons are the test here: every stored state name must come out byte-identical to before.